Collection header and footer snippets whose paths contain non-ASCII characters are never included in the output. The collection stores these paths as Windows-1252 text, but the files on disk have UTF-8 names, so reading them fails. An accented snippet filename should work the same as a plain ASCII one.

Today `Snippet` reads the path string from the collection's header block and passes it straight to `ReadWholeFile`. That string is Windows-1252, so a name like "héad.txt" comes through with the single byte E9 where the filesystem expects the UTF-8 sequence. The open fails and the snippet quietly becomes `std::nullopt`, which is indistinguishable from an unset or missing snippet. I'll convert the stored text with `platform::DiskPath` at the point of reading instead of re-encoding what the collection stores, since other code probably expects Windows-1252 there. Other places that open files from collection-stored paths probably need the same conversion, and I still need to look for them.

In the test, I'll write the snippet file under the UTF-8 name "h\u00e9ad.txt" and store the path as the root plus "h", the raw byte "\xE9" and "ad.txt". I'll split the literal so the hex escape doesn't absorb the letters that follow. The header should then still expand $YEAR, and the footer pointing at the nonexistent none.txt should keep falling back as before.